The root-safety test support spells out its own copy of the products and info table definitions. It also drops to the unprivileged account inline, through raw setgroups/setgid/setuid calls. The bench programs and other tests each keep their own copies of the same schema text, so a layout change has to be made in several places and the copies can drift apart. The test support should take the content tables and the account switch from one shared definition that every test and the bench use.

In this support file, productsTable is a long literal CREATE TABLE with twenty product columns. makeContent writes its own CREATE TABLE for info. In the AccountProcess child, after the fork, the code calls setgroups(0, nullptr), then setgid(accountGroup), then setuid(account), and exits with status 1 if any of them fails. That is why the file includes grp.h. The bench header has its own column strings for products, info, loops, kits and subpresets. I am moving all of these into a shared ContentTables.h, so this file should read content_tables::products20 and content_tables::infoTable rather than keep its own text. I will keep productsTable as a const reference to the shared string. That way makeContent and the other helpers that use it stay unchanged. The info table is concatenated with a separating ";" so the multi-statement exec still parses.

The account switch moves to unprivileged_account::become(). Other tests probably need the same drop, and the order matters: supplementary groups first, then the group, then the user, because after setuid the group can no longer change. The helper has to keep that order and report failure as false, and the child still calls _exit(1) on failure. Once the calls leave this file, grp.h is no longer needed here. A test should check that makeContent still creates products with the twenty-column layout and info with database_version 7. It should also check that the forked child actually runs under the unprivileged account.